Converting lists to and from JSON text misbehaves in several cases. If an element's description writes a list of its own, the nested write reuses the one buffer the outer list is still using. A list written from a destructor that runs at thread exit may use a writer that is already destroyed. One huge list keeps its memory for the rest of the thread's life. Very long strings are cut or overrun the buffer. Numbers that other programs store beyond the range of doubles fail to read. Every conversion should be independent and bounded in memory. Over-long text should be refused with a clear error. Any stored number should read back the way strtod reads it.

Today DbJsonWriter keeps one thread_local writer, returned by Local(), and Text(list) returns a string_view into that writer's buffer. The view stays valid only until the next list is written. On the read side, ReadPool hands out a thread_local MemoryPoolAllocator with a 16 KiB first chunk. Neither side knows whether it is already in use. A list written from inside another list's element description therefore resets the buffer under the outer write. A write during thread teardown can touch a thread_local that has already been destroyed. The writer's buffer never shrinks after a large list, so its memory stays for the life of the thread.

For writing, I make the thread's writer something you borrow. AcquireLocal marks it busy, or returns null when it is already busy or gone. In either of those cases the caller builds a private writer of its own. A thread_local flag, set by the holder's destructor, records that the writer is gone, so later destructors see the flag instead of a dead object. The Private tag on the constructor keeps writers from being made anywhere except in this class and the thread holder. A returned string_view cannot survive the writer being handed back, so Text becomes Write(list, use), which calls use while the text is still alive. The literal builders need to move to the callback form. They should also turn std::length_error into LiteralError so callers see an ordinary literal failure. On release, a buffer whose capacity exceeds kRetainedBytes is cleared and shrunk.

RapidJSON's writer reserves 2 + 6 * length bytes for a string using 32-bit arithmetic. So String checks the length against kMaxTextBytes before writing and throws instead of corrupting memory. Any and Field both go through this check.

Reading gets the same treatment through a ReadScope. It claims the thread's pool when that pool is free, clears it, and uses it. Otherwise it builds its own pool in an optional. On exit, a pool that has grown past 1 << 20 bytes is cleared straight away instead of being kept until the next read.

The number problem is separate. RapidJSON refuses a number whose exponent or integer part is beyond double range. Stored text such as jsonb's 1e-400, or its largest double written out in full digits, then fails to parse. I parse with kParseNumbersAsStringsFlag and type each number myself, matching RapidJSON's own choices. Whole numbers take the narrowest of int, unsigned, int64 and uint64 that holds them, "-0" becomes int 0, and anything else becomes a double via from_chars, falling back to strtod when the value is out of range. That alone is not enough, because the reader still checks range before it hands over the text. So only when the first parse ends in kParseErrorNumberTooBig do I rewrite the text. Each non-integral or over-64-bit number is replaced by the shortest scientific form of its double, or by Infinity/-Infinity on overflow, and then parsed again. This probably relies on kParseFlags accepting NaN and Infinity words; I still need to check that. Rewriting only on failure keeps the common path to a single parse. The scan has to skip string contents, including escaped quotes, so that "1e400" inside a string stays text.

Tests should compare, bit for bit, many out-of-range and long-digit texts against strtod, including signed zeros and signed infinities. They should check that integer types and strings survive with and without an out-of-range neighbour in the same list. They should also cover nested writes and writes at thread exit, and check that RetainedCapacity drops back after a large list.